The info report today needs the entry point handed in separately, and nothing tells a caller whether a hosted VST 2.4 plug-in is an instrument or an effect. A synth that also takes audio inputs gets treated as an effect. Callers need to learn both from the hosted instance.

HostedPlugin exposes the AEffect record, the dispatcher, and channel counts clamped to 0..64. It does not say which entry point ("VSTPluginMain" or "main") produced the instance, so the report writer's old signature took entryName as a separate string. The module already records that, so I'm adding an accessor that forwards module_->entryName(). It returns an empty string when there is no module, which is the createFromEntry case, so the accessor never dereferences null.

The base class is gaining a playsNotes() whose default is numInputs() == 0. For VST 2.4 that guess is too weak. A synth with sidechain or audio inputs would be misread as an effect. I'm overriding it to trust effFlagsIsSynth first and fall back to the no-inputs rule. I'm using OR rather than the flag alone because many instruments never set the flag. A test should pin down three cases: the flag set with inputs present gives true, no flag with zero inputs gives true, and no flag with inputs gives false.